When the log file code raises a Qt message itself (for example a warning from QFile or QDir while the log file is being opened, moved or written), and our log message handler is installed, that message re-enters the handler on the same thread while the log's mutex is already held. The handler then tries to take the same non-recursive mutex and the application deadlocks. Messages raised from inside the log code should still reach the previous handler, such as the console, but must never block the program.

Every entry point on the shared LogState takes the non-recursive QMutex through a QMutexLocker: open, moveTo, resetForTest and logMessageHandler itself. Inside those sections the code opens, renames and writes files. logMessageHandler writes non-debug messages with writeLine under the lock. Any qWarning that Qt or our own helpers emit in those sections is routed back into logMessageHandler by Qt. That is the same thread trying to lock a mutex it already holds, so it hangs.

A QRecursiveMutex would stop the hang, but the nested call would then write into the file while ensureOpen or writeLine is part-way through changing state, which is worse. Temporarily restoring the previous handler while the lock is held does not work either, because the handler is process-wide and other threads' messages would skip the file. So I want a thread_local flag that is true exactly while this thread holds the lock. I wrap the locker in a small LogLock RAII class that sets the flag on construction and clears it on destruction, and use it at every site that currently takes the lock directly, so none are missed. The handler checks the flag first. When it is set, the handler forwards the message to s.previous if one exists and returns without touching the file. Clearing the flag to false rather than restoring a saved value is fine, because the lock is never nested on one thread.

A test should install the handler, force a warning from inside a locked section (for example by making the open fail), and then check that the call returns, that the previous handler received the message, and that later messages still reach the file.